The serial-line tests have grown with table rows that pin down nothing the neighbouring rows do not already cover. Each extra row is one more fake-syscall path or pseudo-terminal run to keep up to date whenever a message or the port setup changes. I want the line-call and line-description tables trimmed to the cases that each guard a distinct behaviour, with no distinct behaviour left unguarded.

The AFailingStepLeavesThePortAsFound table fails one step at a time and checks the message, what reached the port, and the LineError kind. Two rows look like repeats to me. The tcdrain EIO row checks the same "hung up" suffix and the same "Hello" left on the port as the TIOCOUTQ EIO row. The TIOCMBIC EIO row checks a plain Input/output error on opening with nothing sent, which the tcsetattr EIO row also does. Neither row has its own LineError kind. So I drop both. I still need to confirm that no other test depends on the tcdrain or DTR/RTS failure path being driven here.

DescribesTheLineFound has three expectations. The 7S2 one is the only check of CS7, CSTOPB and space parity in the description, so removing it loses real coverage unless another test shows the "7" data bits, the "S" parity letter or the "2" stop bits. I should check that before dropping it, or else keep a single row that covers those fields. The other two expectations (9600 8N1 with XON/XOFF, and 38400 8M1 with RTS/CTS) stay as they are. After the trim, the suite should still pin down each distinct LineError kind and each distinct message shape.